Every force evaluation sums over all particle pairs exactly, so large runs with many particles get slow. I want an opt-in approximate mode that computes forces from a tree of cells with an adjustable opening angle. Its potential energy should come from the same tree. The exact sum stays the default.

The force object (the header declaring TForce's public run settings) now only offers parallelism knobs like SetParallelFrom next to ComputePairTerms. The machine behind it is gaining a tree angle, a TreePotential and a stored TForceTree. What it lacks is a public way to pick that mode. I am adding SetTreeAngle, UseExactSum and TreeAngle on the force. The getter and the reset go straight through to Machine. The setter is declared here and defined in the source file, because it has to validate before it stores anything.

Machine.SetTreeAngle deliberately does no checks, so validation has to live here. The angle must be above 0 and at most 1.5, and the dimensions must run from 1 to 3; anything else throws EKNError. Masses and charges of mixed sign cannot be checked at set time, so the first evaluation refuses them. Zero stays the value meaning the exact sum, which is why UseExactSum bypasses validation.

The angle is a run setting, not part of a setup, so saving a setup should not record it. PotentialEnergy then has to branch to TreePotential whenever the angle is positive. The batch run, check and compare commands and the Python compare get a tree option that calls SetTreeAngle.

Tests should pin down that 0, negative angles, angles above 1.5 and four dimensions all throw. They should check that UseExactSum brings back exact results, and that mixed-sign masses are refused on the first evaluation.